The command-line tool renders only a single frame, to PNG, SVG or PDF. Anyone who wants to check how the effect behaves over time has to script many separate runs and change parameters by hand between them. I want the render command to produce a numbered sequence of PNG frames in one go. Chosen sliders, points and colours should move linearly from a start value to an end value across the sequence, and the frames should render in parallel. Bad file patterns and bad values should be refused clearly. I also want a way to time renders without writing any files, with the result printed as JSON.

Today `render` takes frame options and one output name. It checks that the extension is .png, .svg or .pdf, builds a `FrameJob`, and writes exactly one file. `EffectInstance::render` sends PF_Cmd_RENDER with the instance's own parameter array, then checks the output guards and the input layer checksum. That bundles the guard checks with the command itself, and it ties the render to one parameter array, so several frames cannot each use different values at the same time.

I will split the bare command out into a const `renderCommand(output, params)` that takes any `ParamArray`. `render` keeps the guard checks by calling it. A sequence renderer can then give each worker its own interpolated parameter copy. The sequence logic lives in its own unit, and `render` only decides whether the call is a sequence: more than one frame, or any `--animate`. A sequence has to be PNG. I validate the filename pattern up front by formatting frame 0, before any module loads, so bad names fail fast. `--frames`, `--fps` and `--animate` go on the render subcommand. A separate `bench` subcommand with its own `--frames` and the frame options prints timing JSON. Reusing the single-frame path in a loop would be simpler, but it would serialise the work and rerun the guard checks on every frame.

The edge cases are several. A pattern with no %d, or with more than one, is refused. A % followed by anything other than %d, %0Nd or %% is refused. An `--animate` on a popup like Mode is refused, because only sliders, points and colours interpolate. A value without FROM:TO is refused. A value that goes out of range partway through must name the frame, e.g. "frame 2: bad value". After any refusal, no partial ".png." temporaries may stay on disk, so files are probably written to a temporary name and then renamed.

The test should check the exact filenames f_000 to f_004. It should check the stderr summary "rendered 5 frames (0.20 s at 25 fps)". Frame 0, with Trim End at 0, should be byte-identical to an empty world, and frame 4 should show a white opaque pixel at the animated Start point (50, 40). It should also run each refusal and check its exit code 2 and message, confirm no partial files remain, and parse the bench JSON to check that the frame count is 3 and min ≤ median ≤ max.